The R-2050 establishment editor needs a check for the company code field. When the user leaves the field, non-numeric text or a company outside the assessment's firm should be refused with the form's messages. A valid code should show the company name. Empty text should just clear the name.

The service already has `conferirCodigo` for the R-4040/R-4080 dialogs, keyed on a grade and column. The R-2050/R-2060 establishment form uses different texts: the caption "Informações do estabelecimento" and the control `edtEmpresa`. So I want a small dedicated method instead of stretching `conferirCodigo` with another grade/column branch. The method trims the text and returns an empty name when nothing is left. It parses the rest with `toLongLong`. If parsing fails, as with "12a", it throws `ErroValidacao` with "Náo foi informada uma empresa válida!" (keeping that spelling). It then looks up the code through `empresaDaRaiz` for the assessment. A missing company gives "Não foi encontrada a empresa informada!"; otherwise the name is returned.

It needs a declaration in the header, and the form has to call it when focus leaves `edtEmpresa`. The editor also needs an `abrirEditorR2050` entry point so a test can drive it. The test should type "12a", then a code outside the firm, then a valid one, and check that `txtEmpresa` shows the name.